Reconciling a large each-to-each match currently builds every link pair in memory before writing, so memory grows with the number of pairs. With big selections this is slow and heavy, and the operator gets no sign of progress. Reconciling should write link rows in a way whose memory does not grow with the pair count. It should show its progress, and it should let the operator cancel, with nothing left written.

Today `grabarVinculos` receives `VinculosAGrabar` with a full `pares` vector. It deletes the old link rows for the new left rows. Then it packs up to 500 pairs per INSERT (one on Oracle) and de-duplicates them through a `QSet`. Both the pair vector and the set grow with left × right. Since the links are each-to-each, I can store only the new left and right ID lists and produce the pairs in nested loops. Each pair is inserted with a bound statement, so nothing accumulates. Multi-row VALUES would still need a growing string and a per-dialect split. De-duplication goes away, which probably holds only as long as the ID lists themselves have no repeats.

`grabarVinculos` takes an `AvanceEscritura` callback and returns false on cancel. It reports at 0 and then every 4096 rows. `Conciliar` takes it with a default, rolls the transaction back, and returns a new `Resultado::Cancelada`. The form must start and stop a progress window above a threshold and re-enable the button on cancel. Tests should cover 150×100 pairs written whole, a cancel at 0 and a cancel at 8192 leaving every table unchanged, and the progress values reported.